The checks that read and validate the birth fields (the birth date and its allowed range, the birth time, latitude, longitude and the GMT offset) live only inside the user form. Nothing else in the program can use them, and they cannot be tested without building the form. Any other caller that accepts the same input has to copy the rules, and the copies can drift apart. I want these rules in one place that any part of the program can call and that tests can reach directly. The user form must behave exactly as it does now.

Today the form file keeps a small parser in its anonymous namespace. The helper `digitsAt` reads a run of digits from the masked text and returns -1 when they are not all digits. It can optionally allow a blank as the first digit. On top of it, `bornTime` turns "hh:nn:ss" into a QTime, allowing a leading blank in the hour and rejecting hours over 23 and minutes or seconds over 59. `gmtHours` accepts a first character of '+', '-', ' ' or '0' followed by two digits. Negative offsets may go down to 12 hours and the rest up to 14, and anything else returns the magic value -100. `validAngle` wraps `astro::latitudeDegrees` or `astro::longitudeDegrees` in `ignoringErrors`, using a fixed "N" or "E" hemisphere. It picks between them by a degree-places argument of 2 or 3. The date format string and the range check against `cal::firstChartDate()` and `cal::lastChartDate()` also sit here.

None of this depends on the form. It is pure text-to-value logic, and being file-local is the only reason nothing else can reach it. I want a shared birth-fields unit in a `users` namespace so that another entry point can apply the same rules, and so that tests can exercise them without widgets. Another entry point might be the command-line dispatch that seems to be growing elsewhere, though I would still check that.

I am moving the code, not copying it. I will take the chance to tidy two things that only made sense as private helpers. The -100 sentinel becomes a named constant, so callers compare against `users::kBadGmt` and not a bare number. The `validAngle(text, 2|3)` form, where an int acts as a hidden flag, splits into `validLatitude` and `validLongitude`. `digitsAt` can stay private to the new unit. `TUserForm::dateInRange` stays as a member, because other callers in the form may still use it, but it just forwards to the shared check. The date format constant moves too, so the table model's date column and the out-of-range message use the shared one. The message text itself does not change.

In the form, every call site switches over: `birthPlaceChosen`, `offerBirthOffset`, `birthFromFields` (which throws BadInput when the time is invalid or the offset is bad), `malformedField`, the range message and the table model's `data`. After the move I need to build and check that nothing else in this file still refers to the old local names.

The edge cases to keep exactly are these:
- A time or offset text that is shorter than expected must fail and must not index past the end.
- A leading blank is allowed in the hour but not in minutes or seconds.
- "003" and " 03" both mean +3.
- The asymmetric bound allows -12 and +14 but rejects -13 and +15.
- A sign character other than the four listed is rejected.
- An invalid QDate fails the range check before any comparison is made.

Tests should pin these down directly against the shared functions:
- `bornTime` accepts 23:59:59 and " 9:05:00", and rejects 24:00:00, 12:60:00 and truncated text.
- `gmtHours` returns the right value for "+14", "-12", " 03" and "003", and returns the bad-offset constant for "+15", "-13", "x03" and an empty string.
- Latitude and longitude validity holds at and just past 90 and 180 degrees.
- `dateInRange` holds exactly at the first and last chart dates, fails one day outside them, and fails for a null date.